Starting Quillon with no arguments, or with a path and -checkout, still only prints a warning that the workstation window or the command is not available in this version, and exits with failure. The main window now exists, so both forms should open it. The -checkout form should open it aimed at the given path. A build that has no window should still fail with a clear message. Today users cannot reach the graphical workstation from the command line at all, even where it has been built.

Today both the bare invocation (the entry with one word and no switch) and the `-checkout` entry dispatch to `RunNotAvailable`. It picks one of two warnings depending on whether `call.entry.switchText` is set and returns `kResultNotAvailable`. The command test pins this down. It expects exit code 2 and "not available" in the message boxes for both `{}` and `{"path", "-checkout"}`. I want both entries to open the window instead, and for `-checkout` to pass along the path in `call.words[1]`.

I don't want this dispatch file to include Qt or the dialog headers directly. The command-line program should still link and run without the window code. So I'll put a small hook in `quillon/app/WindowFace.h`. `GetWindowFace()` returns a callable that runs the window, or nothing when the build lacks one, and `SetCheckoutTarget` records the path the window should start from. The window side registers itself, probably at startup of the full program. `RunWindow` then does three things. With no face, it gives the warning, now saying "this build" rather than "this version", and returns `kResultNotAvailable`. With a switch, it stores `words[1]` as the checkout target. Finally it returns whatever the face returns as the exit code. Only `-checkout` carries a switch among the two entries that route here, so the `switchText` test is enough to tell them apart. The per-command "not available" text for host commands moves into the window itself.

What the test should now check changes. With a window present but no display, the run must not hang or crash. It must fail and say something about the display. I'll clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then expect exit code 1 and "display" in the boxes for both argument forms. This relies on the window side reporting a missing display that way, which still needs a look there. Window behaviour itself, such as the first fill and refresh, belongs in the separate Qt tests.